The reader's polled state lives on the shared application context: its version, id, clock, record count, port and port list. Every poll writes into it, and callers such as this benchmark, the CLI and the tests read it back from there. The wanted outcome is that this per-poll reader state is kept apart from the long-lived context. Callers then own it, pass it into a poll, and read it without touching the context.

Today runPollSequence takes only the AppContext and an optional observer, and writes the polled results into the context. The Poll::apply* helpers set ctx.comPortText, readerVersion, readerIdText, productionDate, clockText and readerRecordCount, and the listing goes into ctx.portList. That mixes the transient reader snapshot with configuration and the database handle. So I am moving those fields into a ReaderStatus that the caller passes by reference. Helpers that do not need the context, such as applyVersion, applyClock, applyRecordCount and memoryGauge, take only the status. applyProbe and applyIdentity still write the terminal row, so they keep ctx as well. I chose a caller-owned reference over returning a fresh struct because the observer, for example the CLI's PrintingObserver, reads the status command by command while the poll is still running.

In this benchmark main, I seed status.portList with the simulated ports instead of ctx.portList. I pass the status in and report the list size from it. The test should check that the caller's status holds the found port, version, id, date, clock and count. It should also check that poll.status matches the caller's copy and that the port list includes the box's port.